On first start the main window opens at the top-left of the screen at no more than 1280 by 860, even on a much larger display, so the property names in the property sheet ("Concentration", "Initial Value") get cut off. The window can also end up larger than the screen, for example when its size was saved on a bigger monitor. Then the status bar, where hints appear, falls off the bottom. The window should open at a generous, centred size that fits the screen, and the property names should be readable in full.

Today readSettings builds a default placement from the primary screen's available geometry. It starts at the area's top-left corner and is capped at 1280 by 860. It then takes the stored placement from ReadWindowPlacement, resizes to that rectangle with floors of 400 by 300, and only keeps the left and top edges from going above or left of the area. Nothing stops the window from being wider or taller than the screen, or from sticking out past the right or bottom. There is a further mix-up: the stored rectangle is the outer frame, but resize() sets the client size. That makes the window a title bar taller than intended, which is how the status bar slides off.

I'll make the default 90 % of the area, at least 1280 by 860 where the area allows, and centre it. When applying the placement, I'll clamp the width to the area width. For the height I'll take off a fixed allowance for the frame and clamp to the area height minus that allowance. I can't query the real frame size reliably before the window is shown, so 40 pixels is a practical guess. The position gets clamped so that the right and bottom edges, with the frame, stay inside the area. The max() guards keep clamp well-defined on tiny screens where the floor would exceed the area. The maximized state still applies after all this.

Window size alone won't fix the names, so the property sheet's name column has to widen to the longest row name as measured in the grid's font. A test should open an example document and check that the width and the height plus 40 fit the available area. It should also check that the status bar's bottom lies on the screen and that every name in column 0 is narrower than that column.